When quillonctl's whoami reports which profile applies to the current user, it builds every entry in the configuration file, even though only one entry can ever be that user's profile. The session command has the same cost. On a large configuration this is wasted work. The answer should be read the way a session start reads it, building only the profile that could apply. A read that fails should still be reported and still leave the user a new entry.

Right now WhoamiWith calls config::LoadConfigurationFile(file, data) with no rank. That builds every CTSUserData entry, and then accounts::ResolveProfile(data, account, groups) picks the one that matches. LoadConfigurationFile already takes an entry rank, and quillonctl's ReadFile is being changed to pass one through. So I can hand it accounts::ProfileCandidates(account, groups), built from the account and groups this function already has, and only the best match gets built. That is the same read a session start does. SessionWith gets the same treatment: it builds ProfileCandidates(net), with the NetManagement object moved ahead of the load.

I still resolve with ResolveProfile afterwards rather than trusting the load to pick the entry, so the choice stays in one place. A failed read keeps its current behaviour: it prints the message and "no configuration read", and the user still gets a new entry. A test should check that whoami reports the same profile as before when the file has several entries, including group matches. It should also check that a damaged file still fails wherever a full read fails.